When qarpa-cli fails because of the database, the user can see the engine's English wording, and text quoted from the data can carry control bytes such as NUL straight onto the terminal. When `verificar` cannot read a file, the message does not say clearly why. I want every such failure to read in Portuguese and keep the exit code 3. Control bytes must be kept off the screen. The engine's own message should stay, on a separate line after the explanation, for support staff. For unreadable files, the user should get a specific reason: missing, a folder, or not a regular file.

The CLI tests already run `exportar` and `verificar` as a separate process and check the exit code, stdout and stderr. For unreadable inputs to `verificar`, the test now only checks that stderr starts with "qarpa-cli: não foi possível ler". That passes whatever follows: an English system string, a bare path, or nothing at all. No test covers what reaches the terminal when a database failure quotes a stored value, or when the engine itself refuses the database. So the English engine text and raw bytes from the data probably go out unchanged.

The cause is that messages pass from the engine, the OS or the data to the user without translation or cleaning. I want the tests to pin the exact text the user gets.

For the NUL case, I store '1', ASCII_CHAR(0) and '6' in CADCLI.MEXER and export reference 401. The run should fail with code 3. Its output must contain no QChar(0), and it must contain "'16' não é um ano válido". That fixes two things: the NUL is dropped before printing, and the year check's wording is Portuguese.

For the read-only disk, I compare the whole stdout. The Portuguese sentence comes first. Then comes "Mensagem do banco de dados: " followed by the engine's own "no permission for read-write access to database" line. Checking the whole output also fixes the line order and the final newline. For `verificar`, I pair each unreadable path with its reason: the missing file gives "o arquivo ou a pasta não existe", the folder gives "é uma pasta", and /dev/zero gives "não é um arquivo comum (dispositivo, FIFO ou soquete)". I check stderr exactly, with the path and the reason formatted in.

I could make a read-only database with chmod on the file. But this kind of suite probably runs as root, which ignores file permissions, and then the test would prove nothing. Remounting a small dedicated file system read-only makes the engine really refuse the write access. For that I use the SistemaPequeno fixture at 20m and put the test databases on it through CriaBancosTeste with a path inside the mount. Mounting needs root, so when `montado()` is false the test skips with a reason rather than failing. QTemporaryDir cleans up afterwards. The fixture should unmount before that happens, and I still need to check that it does. The read-only test builds its own BancosTeste, so it sits in a separate suite and not under the QarpaCli fixture.

Besides the tests, the CLI's error path has to change. It must translate the engine's errors into Portuguese and append the engine line under "Mensagem do banco de dados: ". It must strip control characters from anything quoted from the data. It must also sort read failures into their reasons. The same translation probably feeds the application's error box, whose tests expect Portuguese for integer overflow, a missing database file and a dropped connection. So the CLI and the GUI should share that wording and not each keep its own copy.